When a calibration round ends during a look under a hand, the device should ask the capture library to stop the calibration once. The call only returns at its next frame, and the watch currently seems to repeat the ask at every look while it waits. It should ask again only after the repeat interval has passed. Repeated asks flood the library and its trace, and this behaviour needs a test.

The round's end is meant to ask the library to abort the calibration, and the library answers only when its current frame finishes. With slow frames, the watch probably polls several times within that single frame, and each poll seems to issue another Zarn_Capture_Abort. The fix belongs in the device's watch, which still needs a look. The abort should be issued once, and the time of the ask should be recorded, so that a second ask is made only after the repeat time has passed. A retry on every look is not what is wanted, and neither is a single ask with no retry, because a frame that hangs past the repeat time should still get a second ask.

To pin this down, I open once on an empty platen first, so that no climb is left to walk back. Then I set calibrationFrameMs to 190 with handOnPlaten, set up MakeOpenALook, run Open on a thread, and wait for the first Zarn_Capture_SetMode, which marks the end of the first round. I count the aborts at that point, then release the look with kEndAtOnce. I allow one or two aborts, since a slow machine may keep the frame past the repeat time, and anything more means the watch asked on every look.